Log lines and the status bar already hide the login token, but passwords still show up in full. A user record sent with a "PW" member, a login body with "PASS", or a URL query carrying PASS= or PW= appears as-is in the log and the status bar. These values need to be masked the same way the token is, whether written as JSON (compact or indented, string or number) or as query items. Other names that merely contain those letters, such as PWD or XPW, must stay untouched.

Right now redactToken bails out early unless the text contains "TOKN". It then applies two patterns. One matches a JSON "TOKN" member whose value is a string, with the closing quote optional so a cut-off answer still gets masked, or a bare number. The other matches TOKN= in a query up to the next &, #, whitespace or quote. Nothing covers password fields, so a user-management telegram with "PW" or a login with "PASS" goes out in clear.

I am widening both patterns instead of adding separate ones. That keeps a single pass per shape and the same replacement text. In JSON the member name is quoted exactly, so "XPW" and "PWD" cannot match, and I can allow TOKN, PW and PASS together. Since a password may be a number, or a literal such as true, false or null, the value alternatives grow to include those literals. The URL pattern is harder. PW= also appears inside CPW=. I add a lookbehind that rejects a preceding letter, digit or underscore for PW and PASS. TOKN keeps its old unanchored match so its current behaviour does not change. The cheap early check has to look for all three substrings, otherwise PW-only text would never get redacted. Both pattern functions get new names, and the class comment in the header changes to list the new members.

The tests should cover several cases. A "PW" string with escaped quote and backslash, an indented "PASS", and a numeric PW that becomes "***". A query holding PASS= and PW= next to an untouched USER. Finally, XPW, PWD and CPW=, which must stay unchanged.